fcpoisson's --coverage under a nuisance works only for an uncertain efficiency. Ask for the coverage with an uncertain background (--b-sigma) and the tool refuses it, even though intervals, tables and sensitivities already accept an uncertain background. Users who model their background estimate as uncertain cannot check how often the Feldman-Cousins intervals cover the true mu. The wanted outcome is that --coverage with --mu LIST works for either uncertain estimate, one at a time, and gives the model's coverage at each mu. Asking for both at once, or for neither, should still be refused with a clear usage message.

Today check_nuisance_combination rejects coverage mode unless eff_sigma is above 0 and b_sigma is exactly 0. The refusal message says coverage is for an uncertain efficiency with the background known. nuisance_coverage_rows then calls fc::poisson_coverage once for each level and each mu. The library side now has a NuisanceCoverage that takes an uncertain background as well, so the only thing blocking users is that command-line gate. The library throws domain_error when both spreads are set or when neither is.

The gate becomes "exactly one of eff_sigma and b_sigma above 0", which refuses whenever (eff_sigma > 0) == (b_sigma > 0). That rules out both at once and neither at once with a single message about one uncertain estimate at a time. The "neither" case matters. --eff 2 with --coverage counts as a nuisance option but carries no spread, so it has to be refused by the tool with exit status 2, not left to reach the library's throw. For the rows, I build one NuisanceCoverage per level and query it for each mu, rather than calling poisson_coverage separately for each point. That way whatever setup the object does for a given truth and level happens once per level. The library test pins coverage.at equal to poisson_coverage, so the numbers should not change. I also rewrite the comments and the message that still say "uncertain efficiency".

In the CLI tests, the old refusal case (--b-sigma 1 with --coverage) is now valid, so I replace it with two cases: both spreads given, and --eff 2 with no spread. Both should give status 2 and "one uncertain estimate at a time".

A new test runs --coverage in csv at 90 % for mu 0 and 1. It covers --b-sigma 0.5 with b 2, and --eff-sigma 0.2 with b 0. It pins the header row and requires that each row's coverage equals fc::poisson_coverage for the matching truth and mu exactly. An exact comparison fits here because the tool and the test compute the same double through the same code.